Progress percentages and ASCII upper-casing are each worked out by hand in several places: the archive readers, the inflater, zip extraction and the host progress bar. Every copy handles empty totals, overflow and rounding differently. Some divide by a total that might be zero, and some can overflow on large sizes. We want one consistent, tested behaviour everywhere, so reported progress stays within 0–100 and never crashes on odd inputs.

Right now BxProgressPercent first scales totals down. It then loops, shifting total and done right by 8 until total * 100 cannot overflow. After that it clamps: 0 for a non-positive total, 100 once done reaches total, 0 for non-positive done. The inflater does its own halving with half-even rounding. Zip extraction rounds through double and nearbyint. The tar reader simply divides count * 100 / total. The zip central-directory reader returns 100 for zero entries. I am folding all of these into a shared Percent helper in platform/percent.h. It takes a rounding mode (Down or HalfEven) and an optional value for an empty total. The callers differ only in those parameters, so one implementation can keep them apart without drifting. Alongside this, BxMatchFileSpec and the extension helper switch from per-character upper-casing loops to the shared AsciiUpperCase from platform/text, and BxUpperAscii goes away.

The helper has to reproduce what each caller expects. Tests should pin down that a non-positive total gives 0 by default, or the whenEmpty value, which is 100 for the zip directory. Done at or above total must give 100, negative done must give 0, and values near INT64_MAX must not overflow. Half-even must round 0.5% steps to even. The removed std::limits and cmath includes are no longer needed. Other callers of BxUpperAscii probably need a look.